The twelve note names (C, C#, … B, H in the Russian way, where B is B flat and H is B) are defined twice: once in the note editor's status line and once in the spectrum/equalizer naming code. The two copies can drift apart. I want one shared definition that both places use.

Right now the header declares `kStatusKeyNames[12]` as an extern array of `platform::TText`, and the note view's source defines it with twelve `RZ_TEXT("notes", …)` entries. The spectrum code keeps its own anonymous-namespace `kNames` with the same twelve entries and reduces the band with `((band % 12) + 12) % 12` before calling `Shown()`. Both copies carry a similar comment explaining that B means B flat and H means B, which English shows as A# and B. Nothing ties them together, so a change to one would silently miss the other.

I'll move the table and an octave-reducing lookup into a shared core header. Both callers then use `NoteNameInOctave`. Some code probably still names `kStatusKeyNames`, so I keep that name as a constexpr reference alias to `kNoteNames` rather than removing it. The lookup has to keep handling negative bands the way the spectrum code does. The status line already clamps the key with `std::max(key, 0)`. A test should pin down that the name for keys 0–11 matches across octaves, that key 10 gives B and key 11 gives H, and that negative bands wrap correctly.